When the test that sends an oversized message to a separate KMDDEAPI process fails because the process keeps memory, its figures only give total resident size before and after. That does not tell whether the kept memory is the allocator's, mapped files or shared memory, so a failure cannot be diagnosed. The printed figures should break resident memory down by kind, both before and after.

Right now the test samples kvtest::residentKb for the process before sending the message of 127 MiB. It then waits up to 60000 ms for the difference to fall under 16 * 1024 KB and prints the totals plus the elapsed time. A plain total cannot separate heap the allocator has not returned from pages of mapped files or shared memory, and each of those points to a different culprit. Linux status reports RssAnon, RssFile and RssShmem separately, so I read those three through kvtest::statusKb. I convert each to MB the same way the totals are, by dividing by 1024. That helper probably needs adding or checking in the test support code alongside residentKb.

I format the three numbers with a small lambda inside the test, so the same reading runs before and after without duplicating it. The "before" reading is taken right after residentKb, while the process is idle. The "after" reading is taken when printing, after the wait has finished. The pass condition in EXPECT_TRUE(givenBack) and the sanitizer branch stay as they are. The breakdown is only diagnostic output on the figures line, and it should print whether or not the test passes.